Several source lines, including two in SetLabelCaption, run past the project's column limit, so the code does not match its formatting style. The whole codebase should be brought back to that style, with no change to behaviour, so that formatting checks pass.

In SetLabelCaption, two statements are too long. One is the early-return path that calls label->setGeometry with RectOf(SizedBox(...)) and a lambda returning the label's sizeHint. The other is the lambda passed to FitLabelCaption that calls MeasureInLabelFont. The same problem appears elsewhere: the dark-desktop test, the overlap test and the Win32 form code all have long lines. Going the other way, the FitCaption declaration and definition are split more than they need to be, and the ComponentFill comments are not aligned. So the wrapping was probably done by hand rather than by the formatter.

I'll run the project's formatter over every affected file instead of wrapping lines by hand. That fixes long lines and unnecessary splits the same way everywhere and keeps future runs quiet. Only whitespace and line breaks change. Calls, arguments and lambda captures stay the same, so SetLabelCaption still sizes and fits captions exactly as before. No new test is needed. The existing tests should still pass, and a dry run of the formatter should report no differences.